The UTF-8 validator accepts byte sequences that are not well-formed UTF-8. These include three- and four-byte overlong encodings, encoded UTF-16 surrogates (U+D800–U+DFFF), and sequences that decode past U+10FFFF. Text we call valid UTF-8 may therefore hold code points that are not valid, and downstream consumers and other validators will reject or misread it. Only well-formed sequences should be accepted.

Today utf8Length sorts the lead byte by bit masks. For two-byte leads it has a c >= 0xC2 guard, and four-byte leads are capped at 0xF4. It then checks only that every continuation byte matches 10xxxxxx. The lead-byte guards reject overlong two-byte forms and leads past F4, but they do nothing about the payload. E0 80..9F yields overlong three-byte forms. ED A0..BF encodes surrogates. F0 80..8F is an overlong four-byte form. F4 90..BF goes past U+10FFFF. All of these pass because the validity of such a sequence depends on the second byte, not just the lead.

I could decode the full code point and range-check it afterward, but the well-formed table only ever narrows the second byte's range, and only for four lead bytes. So I'll keep an allowed range for the second byte, 80..BF by default, tighten it per lead (E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, F4 needs 8F or below), and check the second byte against it explicitly. The loop then only needs the generic continuation test from index 2 onward. I'll write the lead classification as explicit ranges so the intent reads directly. The length bounds check still runs before s[i+1] is read, so truncated sequences still return 0. Tests should cover the boundaries on each side: E0 9F BF rejected and E0 A0 80 accepted, ED 9F BF accepted and ED A0 80 rejected, F0 8F BF BF rejected and F0 90 80 80 accepted, F4 8F BF BF accepted and F4 90 80 80 rejected. They should also cover C0/C1 and F5+ leads, and truncated input.